The similarity point classifier only handles two kinds of plane: column-major doubles and column-major bytes. Image data often arrives in other forms. It can be singles, 16-bit words, or signed 16-bit integers, and it can be laid out row-major or strided instead of column-major. The plane description is being widened to carry a pixel class and row and column steps. This classifier still assumes `r + c * rows` addressing and reads only doubles or bytes. Its results must be exactly what the values would give as doubles, whatever the class or layout. It must not misread or reject such planes.

Three places in this classifier assume the old layout. The bins constructor builds a `PlaneBins` only for `PixelClass::Double`, from a raw double pointer. For every other plane it copies bytes using `bytes[r + c * rows]`. `count_from_planes` sends any `Uint8` plane to `count_byte_rows`, which walks the column as a contiguous run starting at `w.c0 * input.rows + w.r0`. `prefetch_window` takes `input.rows` to compute addresses. With singles, 16-bit words, or non-column-major strides, all three read the wrong memory or treat the data as the wrong type.

I will let `PlaneBins` take the `Plane` itself. It already dispatches on class and layout through `with_pixels` and `plane.offset`. The double-only branch then becomes "anything but Uint8". Bytes keep their cheap direct copy, but the index becomes `plane.offset(r, c)` so that strided byte planes are copied correctly. When counting, the fast contiguous `count_byte_rows` path stays only for byte planes that are `column_major(input.rows)`. Other byte planes go to `count_strided_bytes`, which walks the window along the plane's shorter step. I prefer that over the gathered-doubles path because every byte is already a whole bin. All remaining classes go to `count_plane_window`. I expect it routes non-trivial layouts through `count_gathered_window`, but that still needs a check. Prefetch drops the `rows` argument and uses the plane's own steps. The fit classifier changes its prefetch call in the same way.

Edge cases include negative steps, since the step comparison uses `llabs`, and row-major byte planes. Another is Uint16 and Int16 values that land exactly on bin edges; fractional flags must stay correct through `holds_integers`. Tests should compare flags for each pixel class and for column-major, row-major and reversed-stride copies of the same image. Each must match the column-major double result exactly, both with and without bins being worthwhile.